The store's handling of bad conditions at its file is barely tested. The only read-only check covers a read-only file, and it skips itself whenever permissions do not bind the user, which includes running as root, as CI often does. Nothing checks what happens when the store's path holds garbage, a folder, a truncated database, another program's database, a symlink, a file owned by someone else, or a path under a plain file. Nothing checks a full disk either. I want tests that pin down the promised behaviour in each case: defaults on read, exactly one notice, nothing on disk altered, and no write lost silently.

Today the fault suite covers transaction groups, locks held elsewhere and two concurrent writers. Read-only handling has one test, ReadOnlyFileIsReadButNotWritten. It chmods the file to 0400 and skips when access says the file is still writable. As root it always skips, so that path goes untested in exactly the environments where tests usually run. It also never checks a read-only folder, and it never checks whether the user is told anything. I will drop it and replace it with a broader case.

For the refused-file situations I am writing one table-driven test, so that every case is held to the same contract. Each case has a setup, a witness file whose bytes must not change, and a fragment the notice's reason must contain. The contract is that reads return the default and WriteProblem is non-empty. Writes and a committed TStoreTransaction must not throw, DeleteKey returns false, and a value written inside the group does not show up afterwards. OnWritesDropped fires exactly once even though NoticeWriteProblem is called and several writes follow, and the notice names Files.UserFile. The witness keeps its bytes and gains no "-wal" sidecar. The cases are garbage bytes, a folder at the path, a truncated database and another program's SQLite database. They also include a symlink to such a database, a symlink to an empty file (whose 0644 mode must survive), a path under a plain file, and a file chowned to 65534. If that chown fails I clear UserFile and skip the case, so an unprivileged run stays clean. The fixture directory is wiped between cases.

A companion test checks the quiet side. A missing file must give no notice and must not be created by NoticeWriteProblem alone. It then appears on the first write, and a later NoticeWriteProblem is still silent.

A full disk is a different kind of failure. It is transient and it is not the file's fault, so the contract is the opposite: writes raise ERegistryException with "full" in the message, and they are never dropped quietly. I need a helper, TFullDisk. It should give a small folder that can be filled and freed, backed by a tmpfs or by injected write failures where nothing can be mounted. With it I check both an existing file and no file yet. At least one write must raise. Every write that did not raise must read back later. A 20-value group must not commit, and none of its values may persist. There must be no notice, and WriteProblem must stay empty. After Free a write succeeds again.

For read-only folders and files I want real permission checks even as root. As root I chown the folder and file to nobody and fork. The child drops its groups, gid and uid, and reports failures as a bit mask in its exit status. A failed privilege drop exits with 0x80, so it cannot pass by accident. The checks are: values read correctly, writes do not throw and do not change what is read, exactly one notice arrives, WriteProblem mentions "read-only", and a fresh store still reads 5. Afterwards I restore the folder's permissions. The file's bytes must be unchanged and any -wal must be empty. For a 0500 folder there must be no -shm either, because a reader may only leave empty lock files where the folder allows it. The parent directory gets 0711 so nobody can reach the subfolders.

Alongside this I want a benchmark of match-end writes grouped under one TStoreTransaction. It sits next to the per-write version, so the cost of one durable commit can be compared with a few hundred.